Closing the window rewrites settings files it has no business touching. An older settings file gains an "Alerte=3" line on every close, even when nobody changed the alert setting. That breaks "close leaves my file as it was". A large settings file is refused outright, so every close then fails and the window cannot be closed. Pointing -c at a file in a folder that does not exist yet, such as under ~/.config on a fresh account, fails on the first close. The wanted behaviour has three parts. An untouched older file closes byte for byte unchanged. Files of any size are read and saved. A missing folder is created, as it is for the usual settings location.

Today FormClose writes every key it knows, and that includes Alerte. A file that only has the five window keys (hote, fichier, Intervalle, RTTmax, Taille) therefore gains "Alerte=3" at the end of its section the first time it is closed. The current tests even expect this: the default file is defined as the five-key file plus "Alerte=3", and one test checks that an older file "gains the alert key". That is the churn I want gone. Only the five keys every version writes should always be written. Any key beyond them should be written only when the file already held it or the user moved it off its default.

The obvious alternative is to keep writing everything and accept the extra line. That still rewrites files users never touched. A second option is to write Alerte only when it differs from the default, but that drops the line from a file that held "Alerte=3" on purpose. The rule I want is "held or set". A key held at the default stays. A held key that is set back to the default is rewritten in place as "Alerte=3" rather than removed. A key held as "ALERTE=5" keeps its spelling, because the existing lookup is case-insensitive and rewriting the value must not rename the key. A file without the key that is set to 0 gains "Alerte=0" at the end of the section. I'll pin these five cases down in a parametrised test, and the default file shrinks to the six lines of the section header and the five keys.

Several other expectations also need to drop their trailing Alerte=3. These are in the test that keeps every other line, the all-or-nothing write test, and the byte-order-mark test, since none of those files held the key.

The size bound is a separate problem. The profile file currently treats anything above kProfileFileMax as unreadable. It falls back to defaults and never overwrites the file. For a settings file that means every close fails and the window cannot be closed, which is worse than reading a big file. I'll remove the bound, so a large file, ten megabytes in the profile-level test, is read and saved with its contents intact. The "AboveTheBound" odd-file case and its hugeFile helper go away, because such a file is no longer odd. Whether the constant itself is still used anywhere needs a look once the bound is gone.

The third problem is that a path in a missing folder refuses the write. With "-c ~/.config/nelvo/routeur.ini" on a fresh account, that makes the option useless until the user runs mkdir. Saving should create missing parent folders, as the usual settings location already does. Creating folders must not paper over real failures, though. When a component of the path is a regular file, the write must still refuse. The refusal test therefore moves from "absent/nelvo.ini" to "nelvo.ini/routeur.ini" with a plain file stored at nelvo.ini. It must still report "Impossible d'écrire dans " followed by the absolute path. The profile-level test of paths that cannot hold a file changes the same way.

A new test should close a fresh Settings at a nested path under the temporary folder. It then checks that the settings are no longer open and that the file exists with exactly the default six lines. Together with the optional-key cases, that covers all three behaviours.